At start-up the program opens only the main window, even when the user has asked for the reminder centre to appear on launch. The reminder centre should come up by itself in that case, over the main window once it is showing, so due items are not missed.

Today runLumora builds the main window, calls SetLimits, shows it maximized and goes straight into QApplication::exec; nothing looks at whether reminders should open at start-up. The reminder window now exists (command 402 is probably its menu entry, no longer greyed in connectCommands), so start-up should call ShowAwokeAtStart from uFrmAwokeGl and let it decide whether the user asked for it. Which setting it reads still needs a look.

I defer the call with QTimer::singleShot(0, &main, ...) instead of calling it right after showMaximized. That way it runs inside the event loop, once the maximized main window has been laid out and shown, so the reminder is placed over it. Using main as the context object means the call is dropped if main is gone. Capturing main by reference is fine because it lives on the stack until exec returns. A test should check that with the option off no reminder window appears. With it on, the reminder window should appear after the main window is visible.